The POP3 service has no fair limits per client address and lets one mailbox be opened by two sessions at once. One address can hold any number of connections, keep a session alive by trickling bytes that never form a command, and guess passwords without ever being slowed or refused. Two sessions on one mailbox can download and delete the same mail. The service should cap connections per address, cut off a client that does not complete a command within the idle timeout, slow and then refuse repeated failed logins, and allow only one session per mailbox. The tests should cover all of this.

Today the POP3 tests treat two sessions on one mailbox as normal. In the deletion test, a and b both log in as alice, a deletes message 1 and quits, and b still lists message 1 at kSize1 from its own snapshot. A RETR on it then fails only because the file is already gone. That shows the hazard: two clients working on the same Inbox, each believing it owns the messages. The login decisions test also runs many failed logins from one address in a row, with nothing expected to throttle them.

The behaviour I want is a single session per mailbox. USER still answers "+OK Password required", because refusing earlier would reveal that the account exists. PASS then gets "-ERR [IN-USE] Mailbox in use by another session", and the session stays unauthenticated, so STAT says "-ERR Please login first". The mailbox has to be free again straight after QUIT, and also after a connection is simply dropped. Otherwise one crashed client would lock its owner out. Keeping the mailbox lock and the snapshot separate still matters: b logs in after a quits, its snapshot holds 0002 as message 1, and when I remove that file from the store afterwards, RETR 1 must fail with "-ERR No Such Message" while DELE still answers "+OK". That keeps the "message left the store after the snapshot" case tested without needing two concurrent sessions. The QUIT count then shows only 0003 was really deleted.

The per-address limits come from Quorvex.ini: MaxConnectionsPerIP, ConnectionRatePerIP, AuthFailureLimit and AuthBlockTime. To test them I need connections from one chosen loopback address, so TClient takes an optional source address and passes it to net::Connect. I still need to check that the connect helper accepts and binds a source address. A client from another address must still be greeted while the third one from the limited address gets "-ERR [SYS/TEMP] Too many connections from your address. Try again later." and is closed. With AuthFailureLimit=1, the first bad PASS should come back quickly (under 700 ms). The second should be slowed (at least 900 ms). After that even the right password is refused with "Too many failed logins". The log should also record the address that hit the limit.

The idle timeout has to measure progress toward a whole command, not any arriving byte. So I add TrickleUntilClosed to TClient: it sends one byte every 300 ms, never a line, and checks without blocking whether the server has closed. With idleTimeoutSeconds=2, the cut-off should land between 1500 and 4000 ms. That window is wide enough for scheduling jitter but rules out both "never closed" and "closed at once". The SMTP tests probably want the same helper in their peer class.

The existing login decisions test would trip over both new rules. It needs AuthFailureLimit=0 in its settings, since the throttle is tested on its own. After each case it also has to drop its client and wait for ConnectionCount to reach zero, so the next case on the same mailbox is not refused as in-use. The deletion test's final part shows the drop case: c holds alice, d is refused, c drops, and once the count falls back to one, d's PASS succeeds.

Edge cases I keep in mind: a mailbox address given in a different case (ALICE@pop.test) must map to the same lock, so the lock key should be the normalised mailbox. The "other" client in the connection test must not be counted against the limited address. A fresh client at the end, after the trickle test, must still be able to log in normally.